After the encoder finishes an MPEG-2 stream with no fixed bit rate, it goes back and patches the maximum bit rate into every sequence header. That rewrite pass reports nothing while it runs. On long streams with many headers this looks like a hang. Callers should be able to follow how far it has got.

Today EmbedMaxBitrate opens the stream file read-write and packs ceil(maxBitsPerSecond / 400) into three bytes, keeping the marker bit and the top bits of vbvBufferSize. It then walks the offsets, seeking to each one and writing those bytes. It tells the caller nothing until it returns. I'll add an optional std::function<void(int header, int headers)> parameter that defaults to empty, so existing calls still compile. Progress reported per header fits better than a byte count, because the work is a fixed number of small writes.

Inside, the loop needs an index to report from. The callback fires only after a header's write succeeds and gets the 1-based number and the total. That means the last call is (n, n), and it comes before the file is closed. An empty offsets list returns early and never calls it. The encode driver no longer calls this function itself. Probably the new video stream writer does, and it needs checking that it passes the progress callback through. Tests should pin down the call sequence (1..n, n), no calls for an empty list, and no further calls after a failed seek or write.